When the spanned-disk patch package test fails because an extracted file's contents differ from what is expected, the failure output dumps the entire file contents, which can run to hundreds of kilobytes. A mismatch should instead show up as a short, readable failure.

The BaseAndPatchOnSpannedDisks test runs setup.exe with /Q /T to extract into app. It then checks lead.bin, old.bin and new.bin against lead, version(1) and version(2) using EXPECT_EQ. When one of those fails, the framework prints both operands in full. These are large buffers, so a single mismatch floods the log with roughly 200 KB of bytes and buries the useful information.

I plan to compare each pair with == inside EXPECT_TRUE, so a failure only reports which expression was false. The check stays exactly as strict, since equality of the whole buffer is still required. The cost is that the log no longer shows where the bytes differ, and the file name in the expression is enough to start investigating. I'll add a short comment so nobody turns these back into EXPECT_EQ. The size check on setup.exe and the temporary_copies count print small numbers, so they keep EXPECT_EQ.